When a listed image has vanished or no longer reads as an image by the time the PDF is built, the single-PDF build still gives it a page and then reports a writer failure. The result is a broken page and no useful explanation. Such an entry should instead be left out of the document, with a message naming the file and the reason. The run should still complete, and its report should say how many images were dropped.

Today `CreateSinglePdf` returns false when an entry such as a deleted "gone.jpg" is in the list, because the writer refuses the missing file. The document still ends up with a page for it, two pages where only one image is real. The root problem is that the build trusts the list as checked earlier and only discovers trouble inside the writer. By then the page is already planned, and all the caller gets back is a boolean plus a writer-failure string. I want each entry re-opened and validated as it is built. If it vanished, doesn't read as an image, or changed while being copied, it is skipped with an "Unable to load image file: <path>" message. For a missing file that message carries the platform reason, for example "(No such file or directory)". The count goes back through a new `imagesLeftOut` out-parameter and the `RunReport` field of the same name.

Real writer failures then become fatal. They raise a `RunError` carrying the platform's reason, and the document is written under a temporary name and renamed into place, so nothing half-written is left. That is why the run tests for a missing output folder change to expect Failed. The CLI's exit code also has to count left-out images as a non-OK result. The build test should pin several things: a Completed outcome, two left out (missing plus a text file named .jpg), three messages with the exact first text and the second's prefix, and one page holding one image.